The reverb trace report gives late-tail stereo figures, late_tail_correlation and late_tail_width_like, but these numbers come from the live stereo readings. Those readings describe whatever audio played last, not the impulse tail that was captured, so the figures can disagree with the tail they claim to describe. The stereo numbers should be measured from the captured left and right channels themselves. A test should confirm that known channel relationships produce the expected correlation and width.

Right now buildStereoSection copies snapshot.correlation and snapshot.sideMidRatio into the section. Those are live values, unrelated to the captured tail. The capture already carries measuredLeft and measuredRight. So I can compute the figures directly over the late part of the tail, using the same formulas as the live readings so the meaning doesn't shift. Correlation is the sum of l·r over the square root of the product of the sums of squares, with a floor and clamped to [-1, 1]. Width is side rms over mid rms, with mid rms floored at 1e-5. The window runs from 0.4 s to the same end the section already uses. I keep the snapshot values only as a fallback when there are fewer than two time points, which is the same case where measurement_available is false.

In the test file I check three cases where right is a fixed gain times left, using uniform noise from a seeded juce::Random over eight seconds. With identical channels, correlation is 1 and width is 0. With half level, correlation is 1 and width is 1/3, because side/mid = 0.25/0.75. The opposite case is the edge: mid is exactly zero, so the floor takes over. Correlation is -1, and width is roughly the rms of uniform noise, sqrt(1/12), divided by 1e-5. That value is large and statistically noisy, so it needs a loose tolerance. For the other cases a tight tolerance is fine.